Page text extraction is slow for hosts that walk a document page by page. Every request extracts the selected page from scratch while the host waits. The goal is for text of upcoming pages to be ready in the background, so that asking for a page's text mostly returns at once. This must not break the document: MuPDF does not protect a document against use from two threads. It must also not leave the host stalled, for example a host polling the selected page for a progress line from another thread while a long call runs.

Right now the entry helpers `DocumentEntry`, `WideDocumentEntry` and `ByteDocumentEntry` check that a document is loaded and run the work, relying on the instance lock alone. That is enough while only host calls touch the document. Once a prefetch thread with its own cloned context reads pages, MuPDF's locks no longer suffice. They cover what contexts share, not the document's xref, object cache, stream or page list. Every MuPDF call on the document therefore has to hold the document's `Access()` mutex. The natural place for that is the existing entry helpers: `DocumentEntry`, `WideDocumentEntry` and `ByteDocumentEntry` take the lock around `work`.

Some entry points should not take it. `ULRPageCount`, `ULRSelectPage` and `ULRSetTextExtractionOptions` only read or set plain state. They should not queue behind a page being extracted, so I split out `DocumentStateEntry` and `WideDocumentStateEntry`, which check for a document but leave locking to the work. `ULRGetPageText` is the critical case. If it held `Access()` while waiting on the prefetcher for the page the thread is currently reading, it would deadlock, because the thread needs that same lock. So it goes through `WideDocumentStateEntry`, and the prefetcher locks only while it reads. I keep the state variants as the base and build the locking ones on top, so the no-document handling and error codes stay identical in both.

Beyond the entry helpers, `ULRSaveToFile` needs to lock around `Save` and then invalidate prefetched pages. `ULRSelectedPage` bypasses the instance lock, which needs a table lock and an atomic selected page. Instance teardown must stop the thread before dropping the document. Tests should check that text requests while prefetching return correct text without deadlock, that page count and selection stay responsive during extraction, that calls without a document still return the neutral value and NoDocument, and that text read after a save is fresh.